The brightness/contrast controls in the mono dialog cannot be reliably located by tests or automation. The custom box, edit fields and sliders have no stable names, so finding them means relying on layout order. They need stable identifiers, consistent with the adjustment dialog.

In monoDialog::setupUi the widgets are built through makeRow, which pairs a label, an edit and a slider for Brightness and for Contrast, and then the button box is created. None of these widgets gets an object name. A test that wants a particular edit or slider has to walk the layout or depend on creation order, and that breaks as soon as the dialog is rearranged. The adjustment dialog is getting the same treatment in its rows and group widgets, so this dialog should follow the same pattern.

I'll set object names on customBox and on the brightness and contrast edits and sliders, after the button box is created. By then makeRow has already built every widget. Object names are invisible to users and change no behaviour, so I prefer them to searching by label text, which is translated with tr() and varies by locale. A test should call findChild with each name and get back the right widget.